A power roll with a critical threshold that every roll reaches, such as @3 with a bonus of 1, keeps chaining and never finishes. Such a roll should stop after a fixed number of rolls. There should also be a way to tell how many power table rows the data supplies and how many are absent.

The header comment says PowerTableValue covers rate 0..100 and totals 3..12, but it does not say what happens outside those ranges. Nothing in the declarations bounds the critical chain in PowerRoll. If the threshold after the bonus is low enough that every total reaches it, the loop has no exit. I am putting a hard cap of 100 rolls per PowerRoll in the header as a constexpr. Then the implementation and the tests share one number, and a callback or timeout is not needed. I am also writing the contracts down. PowerTableValue clamps both arguments into range. PowerRoll clamps rate to 0..100 and expects options already in the r-form from NormaliseRollWord. PowerRollFormula takes a whole term that IsPowerRollTerm accepts.

For the table, I want a small struct that counts the known rows and the missing rows. Gaps in the data can then be reported instead of hidden. The .cpp still needs a look to confirm that clamping really happens there and to add the roll counter. Tests should check three things: @3 with a bonus of 1 stops at exactly 100 rolls, out-of-range rate and total give the edge values, and the two row counts add up to the size of the table.